countCpuList is declared in the public header only so a test can call it. Nothing outside CPU-grant reading should depend on how the kernel's CPU-list text is parsed. It should become an internal detail of that reader so the header offers only what callers need.

Today countCpuList sits outside the anonymous namespace, after onlineCpus, and the header declares it with its doc comment. CpuListTest calls it directly to check ranges, a single CPU, empty text, a reversed range like "3-1" and non-numeric text like "ff". Its real use is probably only inside readCpuGrant, which parses a cpuset list. I will move the definition into the anonymous namespace beside quotaValue, place onlineCpus after the namespace closes, and move the comment with it. I will also drop the header declaration. I could keep it reachable through a separate detail header for the test, but that keeps the parser an API in all but name.

Once the function is file-local and its header declaration is gone, the direct test cannot compile, so CpuListTest goes. I still need to search the project for any other callers of countCpuList. The parsing rules the test pinned down are: ranges counted inclusively, and 0 for empty, reversed or non-numeric text. These should stay covered through readCpuGrant with a cpuset file, and I need to check whether such a test already exists.